The exporter's main entry point always runs the export its single built-in way, so tests and other callers cannot choose which way the stages run. They need to pick the mode when starting a full run, so both ways can be exercised end to end and compared.

Right now RunMain takes only argc and argv and hands them to Dispatch. Dispatch calls RunExport() with no argument on both of its export paths: the single-path shortcut and the parsed-options path. RunExport's default mode is set in its header, and that default is being switched to the overlapped mode. So anything that enters through RunMain gets whatever that default is, with no way to ask for the other mode. I will add an ExportMode parameter to RunMain and Dispatch and pass it through to both RunExport calls, instead of changing a global or adding another option parsed from argv. The mode is a choice for tests, not a user flag, and Options should stay about what the user asked for.

The usage, banner and early-return paths don't export, so they can ignore the mode. RunMain's callers need updating. The real main should probably pass ExportMode::Overlapped to match the new default, and its header declaration needs a look too. A test should run the same archive through RunMain in each mode and check that the exit status and the written files are the same.